Sorting the tree makes the focused row jump to a different record. The focus is kept as a position in the shown order, so after a sort it points at whatever record now sits in that position. The focus should stay on the same record through a sort and land wherever that record now appears. When the record is no longer among the shown rows, there should be no focus at all rather than a wrong one.

A data-row handle indexes the data rows in shown order, where `data` gives the record behind each shown row. A sort reorders `data`, so the stale index silently names another record. I want a lookup that takes the focused record's value in the key field and returns the first shown row whose record has that value, or -1 if none does. The caller can then re-point the focus after sorting. The RowHandle comment needs to say that handles last until the next load or sort, and that focus follows its record. The sort path that re-focuses still needs a look.

The general path compares `ds.value` against the key for each shown row. It also requires nullness to match, because compareValues alone probably does not separate a null from an equal-looking value. Boxing a Value per row is slow on large tables, so for Int storage with an Int key I read the column view directly. First I mark which records hold the key, then I take the first shown row whose record is marked. This probably assumes `data` is a permutation of all the records. Tests should pin down focus surviving ascending and descending sorts, duplicate keys resolving to the first shown row, null and non-Int keys, and a missing key returning -1.